Undo and redo pick up steps that nobody made. After an undo of a rack drag, the processor's state tree writes out what the undo moved, and that write-out can become a step of its own. The redo is then lost, or a later undo gets spent on the write-out and never reaches the knob turn made before the drag. The same happens with the editor closed and after a state paste. Undo and redo should walk exactly the user's own steps, and a host's restore should empty the history. Every caller should get the same behaviour, including the editor-closed case.

Today the header's undo and redo buttons and the soak test take the processor's state lock and call juce::UndoManager::undo or redo directly, and the rack test calls them directly as well. The rack test expects one undo to take back a drag and one redo to bring it back. It never lets the state tree write out what the undo moved, so it cannot see a write-out turning into a recorded step. That write-out drops the redo or sits in front of the knob's step. notifyHostOfStateChange nudges the hidden internal parameter, and on the message thread that nudge is another place where something that is not an edit could be recorded.

I want one owner for undo and redo as the user asks for them. The processor will expose it as getUndoHistory(), declared after the tree and built on the processor. It takes the state lock itself, so callers stop doing that. It also makes sure that whatever an undo, a redo or a restore changes never becomes a step. I could patch each caller to lock and then beginNewTransaction, but the write-out happens later, after the call returns. Per-caller fixes would be fragile, and the editor-closed path has no caller to patch at all. Randomize has its own problem. When the tree replays in state order, a sync switch can overwrite drawn rates. So I'll capture the parameter values before and after the draw and perform them as one ParameterValuesAction step.

Edge cases. An undo with the editor closed must still notify the host exactly once through internalParam, and a newly opened editor must show the undone order. A host restore should clear the history, while a paste of the state text stays undoable. The connection-row test therefore switches from setStateInformation to pasting the state text over itself and then undoing the paste, so a reload still leaves something to undo. The soak test should call the history rather than the manager under a lock.

The rack test should let the tree write out (a letTheTreeWriteOut helper from a new UndoTestSupport header) after every undo and redo but the last undo, then check that redo still works. At the end it should check that the undo after the rack's undo reaches the knob step, taking bitCrusherDrive from 70 back to about 0, and that the rack order stays as it was.